Packages folder detection has no test for near misses. A folder should count as a packages folder only when both Community and Official exist as folders. Today nothing checks that a file standing where one of them should be, or a folder that lacks one of them, is turned down. A regression here could make the tool accept a wrong folder without anyone noticing, so these cases need to be covered.

The existing PackagesFolder tests cover the cases where nothing is found, and one test checks that which Official folder is expected depends on the simulator. None of them pins down what gf_isPackagesPath does when Community or Official is present as a plain file rather than a directory, or when one of the two is missing entirely. I want a test that fixes that contract: only a real folder for each name qualifies. I'll write a small table of cases under m_known (both folders, Community as a file, Official as a file). For each case I create the parent, then either make a directory or write a file with mrwtest::writeFile, and compare the result against the expected flag. SCOPED_TRACE with the case name makes a failure say which case broke.

The missing-folder cases don't fit the file-or-folder table well. I'll check them separately by creating only NoOfficial/Community and only NoCommunity/Official, and expect false for both. The positive "Both" case keeps the test from passing trivially if gf_isPackagesPath always returned false. This is a test-only addition. If it fails, the check inside gf_isPackagesPath probably needs to test for a directory and not just for existence, and I'll look at that then.